The reader window's side panels have two gaps. First, choosing "Search" from a page's right-click menu with text selected should open the search panel already filled with that text, close whatever panel was open, and check the search toolbar button. Picking a result should turn to its page. Today nothing like this is covered by the window tests. Second, a book with many highlights or memos should open as fast as one without any. So those lists should be built only when their panel is first opened, and the tests have to reflect that.

The existing annotation test in this window test checks panel row counts by looking up ViewerBookmarkListForm, ViewerHighlightListForm and ViewerMemoListForm by object name and counting their QListWidget rows straight away. That only works while initTableWidget fills every list up front. I want the highlight and memo lists to be filled when their panel is first shown, driven from the panel's showed signal through a fillPanelsEvent slot. Once that is in, a panel that was never opened has an empty list, and the old assertion of one row would fail for highlights and memos.

So the rows helper has to open the panel the way a user does, by clicking its toolbar button, before it counts. I'm giving it a button name next to the panel name and clicking toolbar_bookmark_button, toolbar_highlight_button or toolbar_memo_button first. Bookmarks still get filled eagerly, so clicking their button isn't strictly needed. Going through the same path for all three keeps the helper uniform and catches a regression if bookmarks ever move to lazy filling too. Opening each panel in turn should also close the one before it, since the panels share one spot. That is fine here because each count is read right after its own click.

For search, the window is gaining a search panel and a toc panel. The web views' searchRequest signal is wired to the search panel's searchEvent slot. The search panel's moveToPageEvent carries a QString* and needs its own connection to moveToPageNum. The new test, searchesFromThePage, first opens the bookmark panel so there is something to replace. It then puts a real DOM selection on the 'plain' element in the left view, offsets 4 to 9, which per the test's own comment is "quick". It picks "Search" from the custom context menu through MenuChooser.

After that it checks four things. The ViewerSearchForm is visible, the bookmark panel is hidden, toolbar_search_button is checked and toolbar_bookmark_button is not. That pins down the mutual exclusion and the button sync, and not just that the panel appears.

Search runs on its own schedule, so I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one row, with a 10000 ms budget. "Quick" is on the first page only, so one row also shows nothing spurious is matched. To prove the result really navigates, I move the reader to page 1 first. Then I invoke moveToPage on the first item via QMetaObject::invokeMethod, wait for the page to be ready, and expect currentIndex to be 0 again. Calling the slot directly avoids fragile clicks on item widgets inside the list. The search engine itself is exercised more deeply in a separate test.